The store's schema has two sources today. The hand-written SQL for version 1 creates indexes such as wells_by_project on (project_id, id) and wellbores_by_well on (well_id, id), so that a parent's children can be listed in id order. The table definitions that records describe through their fields carry no indexes at all. Now that each engine builds its DDL from those definitions, these lookup indexes would be lost. Record tables should get the same parent-and-id index without anyone writing it by hand.

Right now tableDefinitions() builds the record's own table from every field whose written value is not Never, plus an alias table keyed on the owner column and position. TableDefinition is gaining an indexes list, so every brace initialiser here gets a fourth member, even if it is only empty. The question is where the "by parent" index comes from. I could add an explicit index declaration to each record type. But the parent link is already recognisable: it is a field written only on creation, holding a single Integer column, like project_id or well_id. I derive the index from that and put the column first and "id" second. That gives the same order the old hand-written indexes had.

For the name, I strip a trailing "_id" from the column so it reads table_by_parent, which gives wells_by_project and wellbores_by_well as before. Keeping the old names probably matters for stores that already have those indexes, if ensureTable creates indexes only when missing; that still needs a check. A column that does not end in "_id", or is exactly "_id", keeps its full name. An OnCreate integer field that is not a parent reference would also get an index, which is a small cost. The alias table needs no extra index beyond its key. A test should open an old store and check that the wells table and its index exist afterwards, and that inserts work.